Pending sections that were read from a document are created only when the view they belong to is drawn. If the document no longer has that view, the section stays pending for ever. Because the sections are created in order, it also holds back every other section. Sections whose view is gone should still be created, on whichever view is drawn first, so that no section is lost or blocked.

Today CreatePendingSections walks pending.m_sections. It moves an entry into g_sectionScratch, paired with the view being drawn, only when its m_viewIdText matches that view's ViewIdText, ignoring case. An entry whose view id names a view the document no longer has never matches anything, so it never leaves the pending map. The comment I'm adding also says such an entry holds back the other sections. That blocking probably comes from code that needs the pending map to be empty before it moves on, and I should confirm that.

My fix is to also treat an entry as orphaned when its id matches none of the document's current views, and to claim it for the view being drawn. I collect the view ids once per call from RhinoApp().ActiveDoc(), using GetViewList. I don't know what its two true arguments select, so I need to check that they cover every view that can still be drawn, or a live view's section could be taken early. If there is no active document, the id list is empty and every entry counts as orphaned, so it is claimed right away. That is worth pinning down. A test should load a document whose section names a missing view, draw one view, and check that the section lands there and that the others are created too.